The picture view has three independent switches: stretch, proportional and centre. The unscaled modes they allow (natural size, or shrink-only when keeping the aspect ratio) are probably never wanted in practice. They make the placement rules harder to follow. I want the view to always scale the picture to its client area. Only "keep aspect ratio" and "centre" remain as choices, so there is less state to set and test.

Today DestRect starts from the picture's own size and scales only when stretch is set, or when proportional is set and the picture overflows the area. Otherwise the picture stays at its natural size. Inside the scaling branch, proportional fits the longer side to the area and falls back to the shorter side if the other one overflows. Without proportional, the picture takes the full area. Every caller I know of, including the dialog's preview and the render tests, turns stretch on anyway, so the flag only adds dead paths. I will drop the flag entirely rather than default it to true, so nobody can reach the unscaled behaviour by accident.

The new rule starts from the area size. With proportional set and a non-empty picture, it recomputes one side from the aspect ratio and clamps it. A square still counts as tall. An empty picture still fills the area. The Stretch property, its getter and setter, and the member all go. The static DestRect loses its stretch parameter, and the instance overload stops passing Stretched.

Tests lose their stretch column and the unscaled rows, and the setStretch calls and the dialog's Stretch expectation are removed. Any form or code that sets the stretch property by name still needs a look.